A few spots in the atomic-file code and its tests drift from the project's automatic formatting. They include the case table in the test that checks a command's inputs and outputs stay guarded, a long ternary, and some overlong conditions. I'd like them brought into line so the formatter check passes and later edits yield clean, reviewable changes.

This is a pure layout change; no behaviour moves. In the test WithinACommandWhatItReadAndWroteStaysGuarded, the cases array lists its six target/why pairs one per line. The formatter wants them bin-packed, three per line, within the column limit. The pairs stay the same and in the same order: jar with inputWhy, and patch, the dotted X.s3 path, ini and frame with outputWhy. restore.s3 still expects an empty reason. The loop comparing PlanOutput against each expected reason stays as it is.

In the guard code, the same ternary in CheckTarget gets re-wrapped. The lstat test in RemoveAbandonedTemporaries and the sscanf test in LockHolder each put their continue on its own line. I'm keeping every token the same rather than tidying the logic at the same time, so the change is easy to confirm as whitespace-only. No new test is needed. The existing test passing unchanged shows that the table still holds the same cases.